Several places in the graphics code walk a path's verbs and points the same way. Each keeps its own point index and advances it by hand for every verb. This repeats the same bookkeeping, and any place that miscounts reads the wrong points. There should be one shared way to visit a path segment by segment. The metafile path writer should use it and produce exactly the same records as today.

WritePath currently pulls path.Points() and keeps a `next` counter. Move and Line take one point each, and Cubic takes three in a hand-written loop. Close takes none. Runs of lines or curves are gathered and flushed as one record whenever the verb changes. The player's Add, ToQPath, ForEachSegmentFrom and the band walk all repeat the same index walk. PointsPerSegment already encodes the counts: 3 for Cubic, 0 for Close, 1 otherwise. So I am putting a ForEachSegment helper next to it. The helper hands each visitor the verb and a pointer to that segment's points, then advances by PointsPerSegment.

In WritePath, the callback replaces the loop body, and the flush logic stays as it is. Line and Cubic can share one case, pushing PointsPerSegment(verb) mapped points. That gives one point for a line and three for a cubic, as before. Close still must not touch p, and Move reads p[0]. Because the lambda captures by reference, the run state and runVerb persist across calls, and the final flush after the walk still runs. A test should check that mixed line and curve runs, closes and several figures produce the same record sequence as before.